When a picture is turned, then the mode is switched (say to Ultra HD) while earlier work is still in progress, then turned again, the result can come out wrong. The turn that was queued before the mode switch gets applied again on top of the re-rendered picture. Only turns made after the last mode change should count.

Right now PicturePipeline::orient queues a step that applies the operation to m_current whenever m_current is non-empty. A mode change restarts the pipeline from the source, and I believe that restart already replays the turns that were asked for before it. If a turn was queued but had not run when the mode was requested, it lands after the re-render and is applied a second time. So I capture m_modeSerial under m_mutex at the moment orient is called. In the step I skip the turn when that serial is older than m_currentModeSerial. Dropping stale steps this way is simpler than trying to cancel queued work. One case needs care: the new mode may already be in place when the turn lands, and in that case the turn's serial is older than m_currentModeSerial and the turn is dropped. I still need to check that setMode bumps the serial and that the replay covers the dropped turns.

For the test, I add a row to the ordering table that runs on the big image with work still in flight. It turns left, switches to Ultra HD, turns left again, then sorts top to bottom. The expected order is [1 4; 2 5; 3 6], the same as the existing HD row, so the turn made before the mode switch must be counted exactly once.